The GL_ATI_fragment_shader comparison tests check only one draw per shader, with one fixed scene, and they delete each shader straight after drawing. That leaves important layer behaviour unchecked. A bound shader drawn again with unit 1 holding a different texture target, or no texture at all, must still match Mesa. A shader whose recording hit a refused call must not draw, and must report an error. The default shader must not draw either. Global constants set after binding must take effect at the next draw, while a shader's own constants win.

Today each parametrised case defines the shader once through Mesa and once through the layer. It draws a single scene from MakeScene, deletes the shader with glDeleteFragmentShaderATI, and compares the two pictures within 2 levels in the channels the case names. It also checks that the driver's picture is not black. One draw with one set of texture targets cannot tell whether the layer rebuilds or reuses its program correctly when the targets change under a bound shader. The layer probably makes one program per combination of targets, so that path needs its own coverage.

For each case I plan to build three scenes from the same base. The first keeps unit 1 as a cube map. The second changes unit 1 to GL_TEXTURE_2D with a texture from MakeTexture. The third sets unit 1's target to GL_NONE. I then draw four times, cycling scenes[i % 3], so that the cube-map scene comes back after the other two and the program for the first combination must be reused. Each draw is compared against the driver's draw, and each failure is tagged with its draw index. The check for a black picture stays on the first draw only.

I also stop deleting shaders. The shared helper's comment will say why: each test runs in its own process, and Mesa has been seen to read freed memory at a later draw after its own bound shader was deleted. Once the shader outlives the draw loop, I can no longer delete it inside the loop anyway.

Two new tests cover the layer's shader objects. The first records, through the layer, a colour MOV with both GL_2X_BIT_ATI and GL_4X_BIT_ATI set. Before recording, it drains any pending GL errors so the next check is clean. It expects GL_INVALID_ENUM from the refused call. It then draws once with that shader and once with shader 0, the default shader nobody defined. Each draw must raise GL_INVALID_OPERATION and leave every pixel at zero. I compare with a channel mask of 15, which I read as all four channels, so alpha must stay zero too.

The second test pins down when constants are read. The shader sets its own C1 and computes CON_3 minus C1. After defining it, the test sets the global C1 to zero, which must not override the shader's own value. It then sets the global GL_CON_3_ATI to a different value before each of two draws. Mesa keeps using the global constant it had at the shader's first draw, so only the first picture is compared with Mesa's. For the layer, each draw's first three channels must be within 1.0 of (global − own) × 255. All chosen values are at least as large as own, so the result stays unclamped.

Edge cases I want to cover are the GL_NONE target, and a program whose targets change and then return to the first combination. Errors must be checked after the draws. The global-constant draws stay meaningful because they run in a fixed order after binding. The header comment of the file gains a sentence about these shader-object tests.